Goal-light switching and audio events still go through the generic PlayFlowServices callback table. Other render and audio traffic from the AI has dedicated output channels. These two should move onto those channels and leave the services table, so the AI's outputs take one consistent route.

Right now ExitStoppage loops over kGoalLightCount lights. For each one it calls CallPlayFlowService with &PlayFlowServices::setGoalLight to switch it off, and after the loop it makes service calls for setPuckVisible and setRenderSkipTicks. The goal light is a render output, and the AIRenderOutput interface already carries that kind of state, so the table entry duplicates it. I'm routing the loop through GetAIRenderOutput()->SetGoalLight(light, false) with the same arguments and order. That means including cmn/ai/outputs/AIRenderOutput.h. setPuckVisible and setRenderSkipTicks stay as service calls, because this task only moves the goal light.

Once setGoalLight and postAudioEvent leave the PlayFlowServices struct, every caller has to move or the build breaks. HandleStoppageEnd's penalty-shot audio becomes GetAIAudioOutput()->PostEvent(kAudioPenaltyShotStart, 0, nullptr). I'll search for any remaining users, and for wherever the old table fields get assigned, because those assignments would no longer compile. A test should check that after a stoppage exits, every goal light from 0 up to kGoalLightCount is reported off through the render output.